The texture generator only produces one generic particle texture, so particle definitions that reference shaped textures under textures/effects (smoke, spark, flame, ring, snowflake, star) find nothing. Those six textures need to be generated so the effects render with their intended shapes.

Today the recipe list in TextureRecipes has a single particle entry, textures/particle.dds at 64×64, Argb with mips, painted by PaintParticle. Each recipe pairs an output path, size, format, mip flag, kind and paint function. Nothing produces the effect shapes the particle definitions probably name, so they would come up missing. The fix that fits the existing design is six more entries, one per shape. Each matches the particle recipe: 64×64, Argb, Mips, Picture. Argb rather than Dxt1 keeps the soft alpha edges these sprites need. The shapes are drawn in neutral form, and the particle definitions supply the colour.

The paint functions are declared beside PaintParticle in the shared header and live in a new ParticleTextures.cpp that still has to be written. Each returns bool like the others. Tests should check that each path is generated at the stated size with mips and has non-trivial alpha. They should also check that every effects texture the particle definitions reference resolves to one of these paths.